The Linux sound layer runs its OpenAL Soft engine with its own settings for the engine's general section, such as period size and period count. Those settings should never override a choice the user has made in their own OpenAL Soft configuration files. Today nothing tells the layer which general keys the user has set, so one of the two always wins outright. What is wanted: the layer applies each of its own settings only when none of the user's configuration texts sets that key to a value.

I need two things: a reader that tells whether a config text sets a key in the general section, and a step that builds the layer's own config from only the settings left unset. The reader has to follow OpenAL Soft's ini format. Keys before any section header belong to general. A header like "[ General ]" with spaces and odd case still names general. A "#" begins a comment, including after a value. An empty value such as "period_size =" counts as not set, and because a later line overrides an earlier one, a trailing empty assignment cancels an earlier value. A key only matches when the whole name matches, so "period_sizes" does not set "period_size". A key under another section like "[pulse]" does not count. A header with no closing bracket, "[general", is malformed and must not be read as general.

The builder, ConfigForUnset, takes our Setting list and every user text. A key counts as set if any one text sets it. The output is a "[general]" block that lists only the remaining keys, one "key = value" per line, in our own order. It returns an empty string when nothing is left, so the caller can skip writing any file. I am matching on the text myself rather than asking the engine for its effective config, because the layer has to decide this before the engine starts.

The tests pin down each parsing case above, and three builder results: everything kept, one key removed because a user text sets it, and an empty result when the user texts set every key. Where the user texts come from, and where the output gets written, still needs a look in the code that starts the engine.